The installation folder read from the registry file's "Path" value is used as written. A relative folder like "inst/" or "./" gets resolved against whatever folder the program was started in, and a blank left after the value ends up inside every file name joined to it. Programs are then launched from the wrong place. The installation folder should always be a folder from the root, falling back to the executable's own folder otherwise.

Right now `installPath` is built once during static initialisation from "Path" under the Settings key, with `executableFolder()` as fallback. The fallback only applies when the value is missing. An empty, blank-only or relative value is taken as-is. The registry reader also keeps everything after '=' and trims only the line end, so trailing blanks or tabs stay in the folder. Then `pathOf` and `launchProgram` join file names onto that string.

I want the check to be opt-in rather than baked into `RegistryString`, so other values keep their meaning. I'll give the constructor an optional `usable` predicate, and a refused value falls back just like a missing one. The install folder uses a predicate that accepts only a leading '/' or '\\'. The reader should trim blanks around the value so "Path=   " becomes empty and falls back. I'll expose this as `readInstallPath()` so it can be re-read and tested. A table-driven test should pin down trailing blanks, spaced keys, backslash roots, empty, relative and "./" values, and a different value name.